The shared state-file fault checks never try a locked startup stamp (TempInit.dat) on read. That case is only covered by its own standalone test. It should join the common fault table so every generic fault check covers it, and the harness's expectations must still be correct when that read fails.

The harness watches file steps to predict the start-up rebuild. While rebuildAwaited_ is set, any read of TempInit.dat sets stampJustRead_, whatever its error. A following clean read of systemorder.log then makes the harness call rebuild() on that log. With a locked stamp, the program has not actually read the stamp, so it has not decided to rebuild yet. The harness would rebuild its expected tables too early and disagree with what the program does. So adding {"TempInit.dat", Read, Locked} to kFileFaults alone would probably make the generic checks fail. The fix is to set stampJustRead_ only when the stamp read returns FileError::None. A failed stamp read then clears the flag, and the rebuild is predicted only after a later successful stamp read.

I'll put the new entry among the existing Read faults in kFileFaults. The dedicated test, AnUnreadableStartupStampDelaysTheRebuildButLosesNothing, can go, since the table now drives that case through the common checks. Those checks should confirm nothing is sent and nothing is lost while the stamp is locked, and that the rebuild happens once the lock clears. Whether they assert the same end state as the old test still needs a look.